The messages shown when a file cannot be written are fixed English strings: the disk is full, the folder cannot be written to, too many files are open, and the fallbacks. A teacher running the program in another language sees these phrases in English in the middle of otherwise translated sentences. They should go through the program's translation like the rest of the interface.

Today failureWords maps an errno to a plain phrase built with QStringLiteral, and syncFolder passes a literal fallback about the files not reaching the disk. These phrases get spliced into bigger messages elsewhere, such as the archive export's "could not be written: %2" and OwnVoices' notSaved. Those callers are probably being moved to translation as well, so an English fragment would stand out. This is a free function with no QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context, "zarandel::WholeFile", and add the QCoreApplication include. The English source text stays word for word the same, so behaviour without a translation loaded doesn't change.

One trap: notSaved in OwnVoices picks its advice by comparing why against "the disk is full". Once failureWords returns translated text, a comparison against the English literal would fail under any loaded translation. That comparison has to translate the same source string in the same "zarandel::WholeFile" context so both sides match. A test should check that, with no translator installed, failureWords(ENOSPC, …) still returns "the disk is full". It should also check that notSaved still gives the make-room advice for that input.